A unit salary run commits each person separately, one transaction per person. Over a large unit that means a great many commits and a slow run. Commit the persons in groups instead. An error must still end the run, and the persons computed before it must keep their results. The progress bar and the single end-of-run message should behave as they do now.

Today CalcUnitSalaries loops over staff and opens a Transaction per person. It loads the person, computes, calls WriteBack and commits, then bumps a done counter for the progress bar. Each person pays the cost of a full commit. The same pattern applies to replaying every person, which I also want to group. So rather than batching inline here, I'll put the grouping in a shared helper, InCommitGroups, which takes the db, a count and a per-index callback. Both drivers can use it. The per-person Transaction stays inside the callback. That probably means Transaction has to nest under the group's outer one, and I need to check that. The counter goes away because the index gives the progress value directly (i + 1).

The tricky edge is errors. When a person fails mid-group, that person must roll back, the earlier members of the group must stay committed, and the error must end the run. The header comment about commits per person has to be updated. Tests should pin several things. An error keeps the earlier persons' state. A run that changes nothing writes nothing. TellRunEnd still fires once, after the last commit. Progress still follows the persons.